The test where pressing Delete on a right-clicked folder should ask the same question as the menu is flaky on slow or busy machines. The main window does not reliably end up the active window before the key is sent. The test should pass no matter how fast start-up runs.

Right now the test calls Main()->activateWindow() and then waits with QTest::qWaitForWindowActive(Main()). The start-up's single tick of Timer1 shows the control bar, and that takes the activation off screen, since a window manager gives it none. On a busy machine the tick can fire after our activateWindow() call and pull activation away again. The wait can also succeed while only the tool window is active. Either way the Delete key may not reach the icon view in the state the test expects.

I'll drive that tick myself by calling Timer1's OnTimer before activating, so the control bar has already done its work. Then I'll wait until QApplication::activeWindow() is Main() itself rather than trusting qWaitForWindowActive. I should still check that a second, real tick arriving later does no harm. The test has to pin down that the main window really holds activation when the key is sent.